The "clean junk files" toolbar action needs an end-to-end check that it does what the user expects. After confirming the "系统会自动清理完垃圾文件！" message, the temporary files under the user profile should actually be gone: items in Recent, Cookies and Local Settings\Temp. Nothing outside those folders should be touched, and that includes a file that merely happens to be named "del" next to where the program runs. Today nothing pins this down. A cleaner that misses its targets, or that deletes an unrelated file, is a real data-loss risk.

The main window end-to-end suite already starts the program and finds the `TToolBar`. It clicks buttons through `e2e::ToolbarButtons` and `e2e::ClickClient`, but only to check that the dialogs open modally. The cleaning button, which is the second toolbar button, is not exercised at all. I need to look at the cleaning routine itself. It probably hands deletion work to something that resolves names relative to the working directory, so a stray file called "del" in the current folder could be picked up or removed by mistake. Whatever the fix in that routine turns out to be, I want a test that holds both halves of the contract.

The test plants three files under `USERPROFILE`: one each in `Recent`, `Cookies` and `Local Settings\Temp`. Those folders may not exist on the test machine. So the helper that writes a file first walks the path's backslashes and calls `CreateDirectoryA` on each prefix. It starts the search at index 3 to skip the drive root, and an already-existing folder simply fails harmlessly. The bystander goes into a `tw-keep` subfolder of the test's current directory, named exactly `del`. Putting it in a subfolder keeps it away from anything else the test run owns. The `ASSERT_NE` on the file handle only returns from the helper, not from the test. That is acceptable, because the later existence checks would then fail loudly anyway.

The flow after the click matches what a user sees. I wait up to 30s for a `#32770` window owned by the program and check its message text and caption. Then I post `IDOK` to it, rather than clicking, to avoid focus flakiness. Deletion may happen asynchronously, so I poll with `e2e::WaitUntil` for up to 60s until none of the doomed paths exist. `std::none_of` needs `<algorithm>`. A plain `GetFileAttributesA` check is enough to test existence.

Edge cases: the caption and message strings are compared exactly, so any change to the dialog wording will show up here on purpose. The bystander check runs only after the wait for the doomed files ends, so a cleaner that is merely slow cannot pass by accident. On some systems the profile folders are junctions. Writing through them still lands in the real location, which is what the cleaner should see.

Besides the test, the production cleaning code has to change so that it targets only those profile folders. It must not depend on the working directory or on bare command names resolving to files. The test cleans up its own bystander file and folder afterwards, so reruns start fresh. The doomed files are, by the test's own assertion, already removed by the program.